The curve projection calls (BSmdstptcv, BSmdistptcv, BSprptoncv, BSprptnrcv, and BSmdptbezcv) accept query points that are NaN, infinite, or so large that squared distances overflow. Today such a point can return a success status while the foot, parameter and distance are never written. Callers such as the svg command have to spot this themselves from a distance that comes back at the largest double. These calls should refuse such points with BSINARG and write no results. Large points that are still in range, like 1e140, must keep projecting normally.

The nearest-point search in nearest_on_spline_rows starts from kLargestDouble as its bound and keeps a candidate only when its distance is below that bound. If a coordinate is NaN, the comparisons fail. If a coordinate is near 1e308, the squared distance overflows to infinity. In both cases nothing is ever accepted. The search still returns BSSUCC with the outputs untouched, and the svg nearest_on_curves code carries a special check for a distance that is not below the largest double and reports "no nearest point found".

I want one shared predicate, query_points_ok, that every entry point calls before doing any work. It requires each coordinate to satisfy fabs(x) <= 1e150, written as a negated comparison so NaN fails as well. A limit of 1e150 keeps squares near 1e300, which is representable with some headroom. The checks go in nearest_on_spline_rows, perpendicular_feet, BSprptoncv, BSprptnrcv and BSmdptbezcv. BSprptnrcv also takes a start parameter, so that must be finite too. I could patch the search to cope with an infinite bound, but that still gives meaningless feet for NaN input. Rejecting at the boundary is clearer and lets the svg caller drop its special check; its test then expects "BSINARG (-2)". perpendicular_feet resets its outputs before the check, so params stays null on refusal. I should update the header comments to list -2 as a status.

The test should build a simple cubic Bezier and try four points: NaN, +infinity, 1e308 and -1e200, on different axes. Each of the four calls must return BSINARG. BSmdistptcv must leave params null, and BSprptoncv must return FALSE. It should also pin that a point at 1e140 still succeeds. There the distance equals 1e140 to double precision, and u lies in [0, 1].